Editors in a group have no way to share per-extension input-support data, such as word lists, with each other. The first editor to open a given extension should set that data up. Every other editor with the same extension should then use the same copy under its own lock. If the data can't be had, the user should be told and nothing should stay locked.

Today InstanceGroup keeps one SharedLock per shared area (main, startup, group, search, compile, macro), each paired with a Lock/Unlock method, plus mappings for the main file, file names and settings. Nothing covers data keyed by a file extension. I'll add one more lock and a mapping that follow the extension last asked for. The extension name is lowercased with SjisToLower so that ".TXT" and ".txt" meet on the same objects. When the extension changes, I drop the old lock before naming the new one, then reset the mapping.

The edge cases are these. A timeout reports through TellLockTimeout. A failed mapping or view must release the lock before Fail, and it shows the kernel's error text, or a plain message if the mapping was never made. The header is written only when the mapping is new or its header is invalid, which covers a holder that died before setting it up. The names need ExtensionLock/ExtensionFile in ObjectNames, plus an extension-file helper. The test should check the header values, that a second editor is refused while the first holds the lock, that a byte written by the first survives, and that a failure leaves the lock free.